After a Stop or Pause that follows real playback, the position the player reports is wrong. Seeking to a target while stopped reads back as something short of the target, even though playback resumes from the target. Right after pausing, the first position read can also disagree with later reads by tens of milliseconds. Callers that stop at a mark and then seek, for example to set a loop point or jump between cues, therefore see a position that is off from what they asked for. A paused seek should read back exactly, and the stop position should be stable from the first read.

Today Pause sets mpv's pause flag and then, if it was not already paused and media is loaded, reads time-pos and calls seekAndWait on that value. The aim is to pin the stop position so every later read matches the first. GetPosition just returns mpv's time-pos. seekAndWait sets m_status.position to the target, but GetPosition never consults that field, so what a caller sees is whatever mpv reports.

There are two problems. After audio has played, mpv reports a paused seek's position short of the target by the audio output's buffer, about 0.2 s with ao=null, even though it resumes from the target. So SetPosition while stopped reads back wrong. On top of that, the pin-by-seek in Pause falls into the same trap: an exact seek right after a pause lands up to 200 ms early. Separately, after a pause mpv moves time-pos forward once more, by up to about 40 ms, to where the audio really stopped. A read taken immediately can be stale.

I can't make mpv report the right figure, so the engine will hold on to what it knows. I'll add an optional m_pinned. After a seek that didn't hit EOF, seekAndWait stores the target in it. GetPosition returns the pinned value until playback is unpaused and mpv's time-pos has reached or passed it, and then it clears the pin and trusts mpv again. For Pause I'll drop the seek and add settleAfterPause. It polls time-pos while draining events with mpv_wait_event, and waits until the value has held for 15 ms, with an overall cap of 200 ms. Then it pins the settled value and calls postDrain. Waiting is better than seeking because the seek is exactly what lands early. Pinning the settled value also keeps reads consistent if mpv nudges it afterwards.

There are edge cases to cover. SetMediaFile must clear the pin both before and after loading, so a stale value never survives into a new file. If a seek reaches EOF, no pin is kept, since mpv's figure is then the right one. The pin clears only while playing, because while paused mpv's lagging number would otherwise release it too early. seekAndWait clears any old pin before it sets a new one. The header comment on Pause and Stop has to change to drop the mention of the seek and to say that they return once the position has settled. The header also needs <optional>.

For a test, use null outputs: play for a while, Stop, SetPosition to a target, and require the read-back within a millisecond. Do this for a target ahead of the current spot and one behind it. The overshoot benchmark should run its watch timer continuously and start runs at varying phases, so it samples the whole 100 ms period instead of starting in phase every time.